The alarm-latency bench carries its own concentrator on a raw serial line, separate from the simulator, just so device 5's temperature can swing between 70.0 and 85.0 ℃ every 11 s and the bench can learn when each swing first went out. The simulator can only hold registers at fixed values. It should be able to flip one input register between two values on a fixed period. Each time an answer first carries a new value, it should print when that value began and when it was served, using the steady clock in nanoseconds. The bench can then drive the real simulator and drop its private copy.

Today the simulator's option parser reads everything through getopt_long. Fixed register values go through parse_register into Options.overrides, and the server stores those overrides into the input-register table before every answer. Nothing here changes over time, so the bench had to write its own concentrator to get a switching value and its switch times. I want a single option, --alternate REG=A,B,MS, that names one register, the two values and the period. It will fill an Alternation kept in Options, with reg 0 meaning no alternation.

For parsing I use sscanf with a trailing %c and require exactly four conversions, so "5=1,2,3x" or a missing field is rejected rather than half-read. Then I bound-check. The register must fall in kFirstRegister up to but not including kFirstRegister + kRegisterCount, so it can index the forced array. Both values must be 0..65535 to fit a register. The period must be 1..3600000 ms, because zero would divide by zero in the phase computation. The sentinel works because a register accepted here is probably never 0, though I should confirm that kFirstRegister is above zero. Giving the option twice simply keeps the last one, as the other scalar options do. The file also needs <cstdio>, and the usage text has to describe the option and the exact stdout line.

On the server side, Server keeps its own copy of the overrides, because opt_ is const. A small alternate() sets the forced value from the phase since g_started. It prints only when the read's start/count range covers the register and the value differs from the last one served. That way the reported time is the first answer that actually carried the value out, and the start time is g_started plus phase × period. The output is flushed each time so a reader sees it promptly. The Simulator test helper gains output() so the bench can read those lines. The bench loses its private concentrator and the termios, poll and fcntl plumbing that came with it.

A test should pin down that the parser accepts a well-formed argument and rejects trailing characters, missing fields, an out-of-range register, values above 65535 or below 0, and a zero period. It should also check that the printed line appears once per new value and only for reads that include the register.